The sales-return benchmark and at least one other return benchmark each keep their own copy of the same line plan. That plan covers how many lines are committed, how many the modify-save adds, which lines are handsets, exchanges or removed, and how returned and exchange codes are built. The commit-then-modify timing sequence is also written out by hand in each of these benchmarks and in the sale and receipt benchmarks. The copies can drift apart without anyone noticing, and the benchmarks would then stop measuring the same workload. Each benchmark should describe only what is specific to its own editor and keep exactly the behaviour it has today.

This benchmark sets up a sales-return document, enters lines and times two things through the editor: the commit and the modify-save. Several pieces are defined locally. `ReturnLines` is 200 and `AddedLines` is 50. `isHandset` marks the first half of the committed lines and the first half of the added ones. Exchanges are the even-numbered lines (`i % 2 == 0`). `isRemoved` takes lines below 200 with `i % 8 < 2`. `returnedCode` yields `RH` plus six digits or `RP` plus four. `exchangeCode` uses an `E` prefix. The other return benchmark has the same definitions almost word for word. The only difference there is that its exchange prefix is `X`, and it already has its own `isExchange`.

The duplication itself is the problem. If someone changes the removal rule or the line count in one place, the two return benchmarks silently measure different workloads. The same applies to `enterLines` and `prepareModify`. One wraps the 200 `returnLine` calls in a transaction. The other marks removed lines `ds` in `xstkc` by `dh`, `bj = 'yz'` and `ch`, then enters the added lines. Neither has anything return-specific except the table name, the document number and the per-line writer.

I'll move the plan into a shared `ReturnPlan` header. It will hold `Lines`, `Added`, `IsHandset`, `IsExchange`, `ReturnedCode`, `ExchangeCode(i, prefix)`, `EnterLines(c, writer)` and `ChangeLines(c, table, number, writer)`. This file keeps only its prices, dates and `returnLine`, and passes `returnLine` as a callback. Keeping `exchangeCode` as a thin wrapper around `ExchangeCode(i, 'E')` means the call sites don't change. Making the prefix a parameter keeps each benchmark's exchange codes exactly as they are today.

The timed part is the other duplication. Every editor benchmark writes `ListToday`, a `TimedEditorClick` for commit, `ListDocument`, the line change, and a second `TimedEditorClick` for save. The sale and receipt benchmarks do the same. I'll hand a designated-initializer struct to `TimeCommitAndModify`. The struct carries kind, number, the open and fill lambdas, the button getters and `.changeLines = prepareModify`. I'll pass the step names `CommitStep` and `ModifyStep` separately. That keeps the order of calls in one place. The setting of `Edit16` stays in this file, before the shared call, because its name differs per form. `ListToday` and `ListDocument` no longer appear here, so the helper probably calls them in that order. I'll check that it does. The success messages `该单据提交成功!` and `该单据修改成功!` also need to live in the helper now.

There are edge cases to watch. `IsHandset` has to keep its exact bounds: below `Lines / 2`, or between `Lines` and `Lines + Added / 2`. `ChangeLines` must act only on lines below `Lines`, or it would mark added lines as removed. The set-up loop in `prepareCopy` still runs to `Lines + Added`, so the added lines' stock and serial rows exist before the modify-save.

To test this, I'll run the benchmark before and after the change and compare the layer's outcome with the plain program's outcome. The benchmark already checks that both sides leave the same rows. Those rows and the document total should match what the old code produced. The other return benchmark, whose exchange codes start with `X`, should also come out unchanged.